Edit fields set to upper or lower case only convert ASCII and Latin-1 letters. Letters that the code page places in 0x80–0x9F stay as typed, so their case can differ from the string case functions. Examples are š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Case forcing should treat every letter of the code page the same way everywhere.

EditField::convertCase does its own byte arithmetic. For upper case it subtracts 0x20 from a–z and from 0xE0–0xFE except 0xF7. Lower case is the mirror of that. This works for Latin-1, but the code page also pairs Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C, Ž/ž at 0x8E/0x9E and Ÿ/ÿ at 0x9F/0xFF. ÿ is left alone because the range stops at 0xFE. Meanwhile, AnsiUpperCase and AnsiLowerCase already use a constexpr table that covers all of these pairs. I will not patch more ranges into convertCase. Instead I will move CaseTables into the charset file and expose per-character AnsiCharUpper and AnsiCharLower there. Both the string functions and convertCase will use them, so there is a single source of truth.

Edge cases: ß (0xDF) has no capital and must stay unchanged. The multiplication sign must not change either. The test should set ecUpperCase and SetText "šœžÿ ß", then expect "ŠŒŽŸ ß".